The top-state tests mostly check only which state or sub-state a handler leaves behind. Several of those handlers also reset words, clear the text layer, stop sounds, load tiles or run a chain of per-frame steps, and none of that is checked. A handler that reached the right state but skipped a reset would still pass. I want each case to start from stale values and check that the handler really clears or updates them. I also want the course select's choice of screen and the demo's pedal input covered, so regressions in these flows show up.

Today each sub-state case restarts, runs one screen frame, forces state 3 with the case's sub-state, and checks little more than the next sub-state. The top-state table already takes a second lambda that seeds values (the case that checks W_ENDING_TOTAL, W_RUN_SCORE and W_COURSES_LEFT uses one). The sub-state loop probably has no such step yet. I give it one, called after the first screen_frame and before force, so the seeds go in after restart and after the first frame has settled its own values. The seeds use both_long so the frame step's import keeps them.

The approach is the same everywhere: seed a value the handler could not produce by chance, then check the handler's result. For the game over I set W_RESULTS_STEP, W_GAME_OVER_FRAMES, W_GAME_OVER_WORD, W_TIME_SCORE and W_RESULTS_POINTS_SHOWN to 9 and expect 0. I keep those five in one array so the seed and the check cannot drift apart. The intro words, W_PRE_COURSE_STEP, W_SCENE_FADE_DIR and W_DEMO_SCREEN_FRAMES get the same treatment. For W_PRE_COURSE_STEP and W_DEMO_SCREEN_FRAMES, whose handlers also run one frame, the expected value is 1, not 0. For the game start I seed the stage and course timers with -5 and expect both to equal W_FRAME_COUNTER.

The race tick runs many steps, so I want one mark from each: W_RACE_FRAMES going from 500 to 501, the pedal hint copied from W_PEDAL_IDLE, the player and camera cells moved off -7, one point from the run score, one dl_player_render_calls, the particle phase stepping from 5 to 6, and the recording adding a demo frame. The start lamp is the fiddly part. Its bit follows pattern 0 indexed by the frame tick's low three bits, so in the seed step I read the tick plus one, since the frame will advance it, and write the opposite bit. Then the check proves the lamp was actually written.

The demo set-up (top state 10) needs a clear text layer, zero fade, the title's tiles in character RAM and the select mark 0xFFFF. I dirty a text cell, set the fade, fill tile 864 with 0x5A and set W_BALLOON_LAYOUT to 5, then check each is replaced. The stage start test gets the same kind of checks, plus the comms slot's running bit cleared (0x8105 becomes 0x0105) and the background mixer registers taken from the frame tick's low byte. The fly-in should mark all eight moving objects inactive and replace the five course-table words, which I seed with 0x77.

I also add new coverage. CourseSelectFramePicksItsScreen covers four rows: single course, multi-stage with no course bit left (the title), with a stage set (the map), and with no stage set (the cursor). Each row checks whether W_SELECT_TIMER counts down and how many sprites are made, seven for the cursor and two otherwise. A second test checks that course_select_init for a set stage clears W_SELECT_ANIM and sets W_GAME_SUB_STATE to 1. In the demo-records test, each record should also give a W_PEDAL_DELTA of 3, which probably comes from the synthetic demo input and needs a check.

For the includes, the new checks reference text_print, select_ram, terrain_ram, hud_ram and dl_walker. Some of the names they rely on, such as moving_object, MO_STATUS and dl_player_render_calls, need a check against their headers before I trust them. The tests should pin down resets from stale values, not just the state changes, and fail if any single step of the race tick is dropped.